At low bitrates the H.263 output, such as the 3GP target, still comes out over budget on busy pictures, even with the quantizer at its ceiling of 31. The rate control needs more room to trade detail for bits. For H.263 this means trellis quantization when a target's option list does not mention it, while a target that sets "trell" explicitly keeps exactly what it asks for. MPEG-4 behaviour without the option should stay as it is.

Right now `VideoTarget::fromOptions` reads "trell" through `flag`, so an option list that never mentions it looks the same as one that turns it off. `VideoEncoder` then sets `c->trellis` from that boolean. The Lagrange ceiling, `kLargestLambda`, is set to 2 × 31 × FF_QP2LAMBDA and goes to both the private "lmax" option and `mb_lmax`. On a busy frame that ceiling still leaves H.263 over its bitrate, and the 3GP line asks for no trellis, so the rate-distortion choices have little room to drop detail. I raise the ceiling to 8 × 31 × FF_QP2LAMBDA so rate control can push further. I also make trellis an optional value: it is read only when `list.has("trell")`, and otherwise it falls back to on for `Codec::H263` and off for everything else.

I do not simply force trellis on for H.263. A line that writes "trell" explicitly should still decide for itself, and `value_or` with a codec-dependent default keeps that. The header declaration of `trellis` has to become `std::optional<bool>`. Any other reader of it, such as printing or comparing targets, probably needs a look. Tests should cover four cases: absent "trell" gives trellis 1 for H.263 and 0 for MPEG-4; an explicit off is respected on H.263; an explicit on is respected on MPEG-4. They should also check the new lmax value that reaches the encoder.